When a server's error body is longer than the part we quote and the quoted part ends partway through a multi-byte character, the invalid-response error message shows a U+FFFD the server never sent. The quoted start should end on whole characters. The body's own broken bytes should still show as U+FFFD.

Today InvalidResponseError::Message cleans the whole Body with cleanResponseBody and then cuts the cleaned text to kQuotedBodyBytes with CharacterPrefix. Body is only the start of the response. When its last bytes are the lead of a character that the read bound split, cleaning turns them into U+FFFD before any cut happens, and that replacement lands inside the quoted text. Cleaning also folds runs of blanks, so the bound can fall after heavy folding and the broken tail still fits within the limit. Cutting only the cleaned text cannot catch this. The raw start has to be cut first, using BodyLength, so the cut knows whether the body goes on. I will do that with a CharacterPrefix overload that takes the whole length and drops a split character at the end only when a completion would actually make a valid character.

Bytes that no continuation could mend, such as a lead byte followed by a second byte outside its allowed range, must stay and show as U+FFFD. Cleaning can still lengthen the text by replacing broken bytes, so the second cut stays. The "..." marker must also appear when the first cut shortened the body. The header comment needs updating. Tests should cover a split two-, three- and four-byte lead, bytes that cannot be mended, an exact and an at-least length, and the bound falling after blanks that cleaning folds.